Coordinate system text taken from files beside a raster (a .prj or calibration file) can hold a file path or a URL, and GDAL follows it today. Such text comes from anywhere, so reading it should never open local files or go to the network. Plain WKT, ESRI WKT, "EPSG:n" and PROJ strings must keep working.

Today three places hand user-supplied text straight to OGRSpatialReference::SetFromUserInput with no options: MatchCoordinateSystem, CrsReadable and ReadSrs. That call treats its input as anything it recognises, so a path is opened and read, and a URL is probably fetched. I want one shared reader that passes ALLOW_NETWORK_ACCESS=NO and ALLOW_FILE_ACCESS=NO, and that also folds in the IsEmpty check some callers already make. I don't want to patch each call site separately, because they would drift apart and a new caller would likely forget the options. The three callers keep their quiet error handler around the call and keep their own messages.

The test should call MatchCoordinateSystem with a real .prj path in the test tree and with a local URL, and check that neither is parsed. The real file matters because it shows the input is refused because it is a path, not because the file is missing. The new world-file fuzz seeds cover the forms that must still parse: ESRI WKT, EPSG and PROJ.